The check that a process stopped between the two renames of a combined roles-and-users save leaves no half change is written out inline in one test. Other tests, including ones about shared folders and several accounts, need the same "end the save between the renames" step, so it should be reusable from a shared test header with a readable failure message.

Today the SharedRightsTogether test forks a child by hand. The child sets RechtedateiVorErsetzen so that it calls _exit(0) on the second call, which is just before the second rights file is replaced. It then runs RollenUndBenutzerSpeichern. If the save returns or throws, the child exits with 1. The parent waits and asserts the exit code with ASSERT_GE, ASSERT_EQ and ASSERT_TRUE. Because those are fatal assertions inside a loop over cases, the block cannot easily move into a helper that returns a value. I plan to turn it into an inline function in the shared test header that returns ::testing::AssertionResult. It gives "no child process" when fork fails and "not stopped between the renames" when waitpid or the exit status is wrong. The caller keeps a single ASSERT_TRUE, and the existing "stopped before the first rename" check stays with the caller.

The header now needs sys/wait.h and unistd.h, and the test file can drop its own sys/wait.h include. The child still has to leave through _exit so that gtest and Qt teardown never run twice. The shared-folder tests kill their child with SIGKILL through an environment switch instead, since they run as another account. That case probably needs its own QProcess-based helper and does not fit this fork-based one.